The dialog button look (corner radius 20, caption colour 0x8B7301) is hard-coded inside the layout dialog's control setup. Result-window panels need the same look, so these values should be defined once for the button class. Then every place that wants the dialog look gets identical buttons and the values cannot drift apart.

Today CLayoutDialog::CreateControls walks its controls and, for each one that is a CVisualButtonRectCornerRound, sets the corner radius to kButtonCornerRadius (20) and the text colour to kButtonTextColor (0x8B7301). It also makes the button the default item when the layout style has CONTROL_DEFAULT. Those two constants live in this file's anonymous namespace. The button header already notes that the dialogs use 0x8B7301, so the knowledge is split between files. Result-window panels want the same styling, and copying the constants there would let the two copies drift.

I'll give the button a single UseDialogLook method that applies both values from constants in the button's own source file. The dialog will call it and drop its local constants. The default-item handling stays as it is. A test should check that a dialog button ends up with radius 20 and colour 0x8B7301 exactly as before. It should also check that the default-item behaviour is unchanged.